The fake docking main view in the tests hands out shared pointers that own the videoformat/framerate dialogs. A close handler that captures its own dialog then creates a reference cycle, and the dialog leaks. The fake should own its dialogs the way the real Qt parent window does, so tests reflect production lifetimes.

Right now DockingMainView::showVideoformatFramerateDialog creates each FakeVideoformatDialog with make_shared, stores it in the dialogs vector and returns that same shared pointer. The caller gets a real owning reference. In the real application the dialog's Qt parent owns it, and the shared_ptr the app receives does not keep it alive. So if the code under test installs a close handler that captures the dialog's shared_ptr, the fake forms a cycle that production code never would. That likely shows up as a leak or a lifetime mismatch in the tests.

I'll make the window the owner. It keeps a unique_ptr for each dialog in a separate owned_dialogs vector. The existing dialogs vector stays, so tests that index it keep working. It now holds shared_ptrs with a no-op deleter that wrap the raw pointers. One edge case to check: owned_dialogs must outlive any handed-out pointer. In practice that means the view's lifetime has to cover the tests that use the dialogs. A test should show that a dialog whose close handler keeps its own dialog is released once the view is destroyed.